The CFile tests rely on their own support header for scratch folders and file bytes, while the document tests and the end-to-end driver each keep another copy of the same helpers. Three copies drift apart and are tedious to maintain. The CFile suite should use the one shared scratch-folder support that the other suites are moving to. While doing that, the cases themselves should lose their repeated setup: nearly every case builds a folder and writes the ten digits by hand, and every refused open is checked with three near-identical expectations.

Today the CFile test file pulls in a local support header and opens the file_support namespace. From it come ScratchFolder, Bytes, Digits, Pattern, ReadBytes and WriteBytes. Most cases start by making their own ScratchFolder, and most then build the path to digits.tbx and write Digits() to it. The sharing fixture does the same in SetUp, under the name shared.tbx. Refused opens are checked field by field: raised is false, opened is false, and the cause matches. The folder check runs those three expectations in a loop over the load and save flags.

The document suite and the driver are moving to a shared support/ScratchFolder.h, so this file should include that header and stop using its private one. Its ScratchFolder has a Write(name, bytes) that puts a file in the folder and returns the path, which the document suite already relies on. ReadBytes and WriteBytes are probably reachable through the same header, since the document tests still call WriteBytes. I need to check that before I delete the old header. Bytes, Digits and Pattern belong to this suite's data, not to the shared folder support. I will keep them local in the anonymous namespace, with Pattern's comment explaining why its bytes differ from their neighbours.

For the repeated setup I will add a CFileTest fixture holding a ScratchFolder and a const string, digits, set from folder.Write("digits.tbx", Digits()). Declaring folder before digits matters, because members are initialised in declaration order. I will keep the group names (CFileOpen, CFileLength and the rest) as aliases of the fixture, so test names stay as they are and only TEST becomes TEST_F. Cases that used the digits file bind path to digits as a reference, which leaves their bodies unchanged. Cases that write their own out.tbx or fresh.tbx just use the inherited folder. The /dev/full case under __linux__ does not need the folder, but making it TEST_F keeps the suite uniform, and the extra folder with its digits file costs little. CFileSharing can then derive from CFileTest and drop its SetUp and its own folder. Its path becomes a reference to digits, and the base member is constructed before the derived one, so the reference is valid. The file name changes from shared.tbx to digits.tbx, which none of the sharing cases depend on.

For refusals I will add Refusal(const OpenResult&), which returns std::optional<FileErrorCause>. It gives the cause only when the open neither succeeded nor raised, and nullopt otherwise. One EXPECT_EQ against a cause then covers all three old expectations. If the open succeeds or throws, the comparison fails and shows nullopt instead of passing on a stale failure record. The BadPath-or-FileNotFound case for a missing folder on save compares the optional against both causes, which works because optional compares directly with its value type.

What Refusal does not cover must stay explicit: osError and fileName on the missing file, the sharing error code under _WIN32, and the checks that the file does not exist afterwards. The folder loop keeps its std::hex flags message, so a failure still names the flags. I need <optional> for the helper.

The tests should still pin down the same behaviour. Load flags open only existing files. Save flags create or cut to zero. A missing folder gives BadPath on Windows and FileNotFound elsewhere. A folder is refused with AccessDenied. Sharing refusals report SharingViolation, and a refusal never takes the form of a raised exception.